When a proposal is filled from a quotation, the attached accessories do not come across fully. The unit of measure and the promotion option are not carried over. An accessory that has no unit or no promotion option set may go missing from the proposal altogether. Copying a quotation should bring over every attached accessory with its accessory id, unit, promotion option and note. The grid should show the unit and option names. Saving, including after a rolled-back save, should write all rows. Without this, proposals quietly lose lines and details that the quotation had.

The copy test seeds one attached accessory on quotation BGT1, and `copyFromQuotation` checks only a few columns of `modelChiTietDinhKem` on the first row: the key, model, quantity, prices, amount and the charged flag. After saving, it only reads `DON_GIA` from `HD_DNGB_CHI_TIET_DINH_KEM`. Nothing checks the accessory id, the unit (`DVTID`), the promotion option (`PKOKHUYENMAIID`) or `GHI_CHU_KHAC`. So the copy can drop those fields and the test still passes. The seed row also never sets a unit or option, so the case where those keys are empty is never run.

I suspect two causes in the copy path. First, the unit and promotion option are probably not copied from `BANG_BAO_GIA_CHI_TIET_PHU_KIEN_DINH_KEM` into the proposal's accessory model. Second, that model is a `QSqlRelationalTableModel`. Its default inner-join mode hides rows whose foreign key is NULL. So an accessory without a unit would vanish from the grid and never be saved. The fix belongs in the proposal record: copy those columns, and set up the relations so NULL keys stay visible, probably with a left join. I prefer this to filling in placeholder units. A quotation line with no unit is legitimate data, and inventing a value would change what gets stored.

For the test, the relations need real lookup rows. I add `DVT` and `PHU_KIEN_OPTION_KHUYEN_MAI` to `kTables` so they are cleared between tests. I seed `DVTP1`/'Cái' and option '2'/'Bán kèm'. The PK1 row then carries `DVTID` 'DVTP1' and `PKOKHUYENMAIID` '2'.

I add a second accessory, PK2, with NULL unit, NULL option and NULL note. It has zero prices and `IS_TINH_TIEN` 0. Because it is not charged and its `THANH_TIEN` is 0, the expected total in `tinhTongDeNghiHD` should not change. That keeps the existing total assertion valid while exercising the NULL-relation path.

The assertions should pin down several things. The copied model has two rows. On row 0, the accessory id is PK1, the unit column shows the display name 'Cái' rather than the key, the option column shows 'Bán kèm', and the note is carried over. Row 1 has the proposal key. After the save, one stored row has PK1 with `DON_GIA` 150, `DVTID` 'DVTP1', `PKOKHUYENMAIID` '2' and `SO_LUONG` 2, and one row has PK2 with `DVTID` NULL. This proves the display relation resolves back to the key on write, and that NULL keys are stored rather than dropped.

The rollback test shares the same seed, so its expectations move too. After the failed save and rollback, the pending accessory model should still hold two rows. After the successful save, the total in `HD_DNGB_CHI_TIET_DINH_KEM` should be two, and the PK1 row under `HD26120002` should keep `DVTID` 'DVTP1'. If the relation setup or copy code keeps pending state differently after a rollback, this is where it would show. I still need to confirm the column indices 4 and 11 match the relation columns in the proposal model before relying on them.